This file keeps its own hard-coded list of accepted image extensions (webp, png, jpg, jpeg, heic, heif, tiff, tif, gif, bmp). Other parts of the app can end up disagreeing with it about which files count as input. The accepted inputs should come from one shared source, so every place agrees on what can be opened.

Right now kExtensions is a hand-written QStringList of ten QStringLiteral entries. Anything else that filters or accepts input files has to repeat that list, and the copies can drift apart. I want the file to derive its list from a shared InputExtensions::all, which holds std::string_view entries. An immediately invoked lambda keeps kExtensions a const QStringList, so its users don't change. Inside it I convert each entry with QString::fromLatin1, passing the data pointer and size explicitly. I can't rely on string_view being null-terminated, and extensions are plain ASCII, so Latin-1 is enough.

One thing still needs a look. This list is built during static initialisation, so InputExtensions::all should be constexpr or otherwise ready before this file's globals. Otherwise the list could come out empty. In the same pass WorkSplit.h moves from model to pipeline, so every include of it is updated, and I regroup the core/Parallel include. A test should check that the built list matches the shared set entry for entry and keeps its order.